The RemoveFile tests are split into separate cases that each set up their own scratch folder, even though they cover closely related behaviour of removeFile. Fold them into one case so the suite has fewer, broader tests and less repeated setup, while checking exactly the same things.

There are two RemoveFile cases today. One removes a missing file with force off and then with force on, and expects no exception either time. The other creates a file, marks it FILE_ATTRIBUTE_READONLY, and expects removeFile(path, false) to raise VAccessDeniedException with a specific failure text. Each case builds its own ScratchDir. The same consolidation is being done across the test files: related cases become one TEST whose name joins the behaviours it covers.

I am merging the two into one case named AMissingFileIsNoErrorAReadOnlyOneNeedsForce and dropping the second ScratchDir. The missing-file path and the read-only file have different names, so they cannot collide in a shared scratch folder, and the missing-file calls do not create anything. The read-only assertions, including the ASSERT_TRUE on SetFileAttributesW and the expected exception text, stay as they are. The one real tradeoff is that an exception from either missing-file call now also stops the read-only checks in the same case.